Parse failures still reach users with an English frame. The program is otherwise in Portuguese ("Sistema de Digitação de Propostas"), and the reason text is already Portuguese, yet it is wrapped in "XML Parse Error:\n\rReason: " and "Error on line N, position M". "Cannot create file … Not a directory" is also English. These frames should be in Portuguese, with the same shape and the same line and column numbers, so that the dialogs and the command-line tool's stderr read in one language.

The message is built in one place, parseErrorMessage. It starts with "XML Parse Error:\n\rReason: ", adds the reason and "\n\r", and adds "Error on line L, position C" only when line > 0. I keep that shape, including the odd "\n\r" separators, because callers and tests depend on the prefix. Only the words change: "Erro no XML:\n\rMotivo: " and "Erro na linha L, posição C". The line > 0 guard stays, so inputs without a line, such as a missing file, still get no location suffix. The "Cannot create file … Not a directory" text probably comes from the file-opening code, now routed through input_files. It becomes "Não foi possível criar o arquivo \"…\": uma parte do caminho não é uma pasta", since a Qt-style English error string shouldn't reach the user either.

The tests compare these strings literally, so every expectation moves with the change. In the tool tests, the dump cases get the new prefix, and the detail texts for the not-well-formed, empty and truncated fixtures use "Erro na linha". The apply-on-exchange-errors data also uses the new prefix. The soundsEnglish helper strips the frame before looking for English words, so it strips the Portuguese frame now; neither "Erro"/"Motivo" nor the words of the old English frame are in its case-sensitive word list, so neither frame would trip it. Form tests checking dialog text start also update. "posição" is non-ASCII, so the test should check it arrives byte-exact in UTF-8 on stderr.